The test suites repeat the same helpers: the location app server's length-prefixed frame builder, the block that installs the virtual clock and runs the agent's main loop on a detached thread, and the polling loop that waits for a log line. Each copy can drift from the others. The shared test harness should offer these once, so every suite uses the same behaviour.

Two test files each define their own `frame` overloads. Both build a 4-byte big-endian length word, defaulting to the payload's size, and then append the payload. The Loop fixture's `start` and the AppServerRoad test both install a `VirtualClock`, call `join()` before the thread exists so time waits for it, and run `qorbe::loop::start`, `StartAppThread` and endless `pass` calls on a detached thread. Two app-server tests also wait for "Listening on port 17999!" with a hand-written 20-second steady_clock poll that sleeps 10 ms between checks. I'll move all of this into the harness header. `frame` gets both overloads. `runAgentLoop(epoch, uptime)` returns the clock so callers can `runUntil` or `setLimit`. `LogCapture` gets a `waitFor(needle, bound)` method, defaulting to 20 s, that returns whether the needle appeared. A forward declaration of `VirtualClock` keeps the header light. The header also needs `<stdint.h>` for the new integer parameter types, and the implementation file now pulls in agent.h, main_loop.h and virtual_clock.h.

The callers then shrink. The fixture's `start` becomes a one-liner, the local `frame` copies go away, and one test's now-unused main_loop.h include can go. The one `until` that the second poll in the restart test still needs must become a fresh declaration, not a reassignment. `waitFor` uses real time, not virtual time, so the timeout does not depend on the clock's limit. The existing tests already exercise these paths and should pass unchanged.